For an unknown device code, ModelIC's warning "---ModelIC m_maxGroupCount = 0" reaches installed message handlers with no category at all, so handlers and filters that read the category get a null pointer. It should arrive in the "default" category, still without file, line or function, as the other logging in the project now does. ModelIC's capacity accessors and resetUserInfo() should also have the same signatures as the other models.

Today initMaxParams() logs the warning through a default-constructed QMessageLogger. That logger passes the handler a context whose category pointer is null, so anything that inspects the category has to special-case it. I want the category "default" with no file, line or function. Constructing QMessageLogger(nullptr, 0, nullptr) gives exactly that. I prefer it over switching to qWarning(), because qWarning() would pick up file and line in builds that keep message context. The text, and the fact that only m_maxUserCount drops to 0 while the other capacities stay, remain the same. The header comment has to mention the category, and the OLED dump's debug logging gets the same fix.

I am also dropping const from resetUserInfo() and the five getMax*Count() getters, in both the header and the definitions. This probably brings ModelIC in line with the other models, whose getters payloadBytes() now reaches through non-const references. Any caller that holds a const ModelIC still needs a look.

The test should use the shared log capture. It should assert two warnings for an unknown code and none for a known code, each in the library context at warning level, with the exact text.